Block numbers in Japanese addresses still come out wrong when the engine reads a one as "]" or "|" right after the place name and before the dash, or reads a seven as the katakana フ at the end of the numbers. An example is "南千歳].12-フ". These numbers should be put back as 1 and 7, so the address matches what the card prints and stays usable.

Today repairBlockReadings already handles several misreadings. A full-width one read as ユ becomes １, a bracket stuck to a digit such as "1]番" is repaired, 本 read for 丁 is fixed, and stray blanks are dropped. A "]" or "|" directly after Japanese text is not covered, because the existing bracket rule only fires after a digit. A フ after a dash is left as katakana. So "南千歳].12-フ" passes through unchanged.

I add two narrow rules next to the ユ case. A "]" or "|" becomes 1 only when the character before it is Japanese and dashedDigitAfter holds, so a real bracket after a word is left alone. A フ becomes 7 only when three things hold: the character before it is dash-like, the output two places back is a digit, and it is the last character or followed by a space. That keeps katakana words such as フロア or ビフォー untouched. I also update the comment above the function. Tests should pin "南千歳].12-フ" and check that a フ inside a word, or one after a dash with no digit before the dash, stays as it is.